The table-of-rows interface that the address file reads into and writes from lives inside the address module. Its row indices are plain ints, while the list control it backs uses long item indices. UTF-8 output is also handled in several places: the CSV writer goes through a local wrapper, and the address list carries its own private encoder and decoder for cell storage. Other reports that want the same load/save path cannot reuse any of this cleanly. I want one general rows interface and one UTF-8 helper in the shared base layer, with long row indices throughout. The CSV files written must stay exactly the same.

Today `agdFile::loadRows` clears the target with `delAllRows`, asks `colCount`, and takes an int row from `addRow` for every accepted line. It skips a header on the first line, and any line of length 9 or less. `csvText` counts rows as int and writes every label and cell through a small `appendUtf8` wrapper that only forwards to `agdTextDecoder::appendUtf8`. Separately, the address list keeps cells as length-prefixed UTF-8, using its own `putUnit`/`encode`/`decode` that pass any wchar_t through, lone surrogates included. So the same job is done in two places, and the interface header sits under `address/data` even though nothing in it is address-specific.

I'll move the interface to `base/report_rows.h` and rename its methods: `columnCount`, `deleteAllRows`, `appendRow`. Row indices and counts become long, matching the list control's own item indices. In this file that means a long `row` in `loadRows`, plus a long `count` and loop index in `csvText`. The column count stays int. I'm dropping the forwarding wrapper and calling the shared `agdUtf8::append` directly rather than keeping a local alias, and the list's private codec goes too. Keeping the wrapper would just preserve a name that no longer means anything. Keeping the list's codec would leave two encoders that could drift apart.

The risky part is output equality. I still need to check that `agdUtf8::append` encodes exactly what `agdTextDecoder::appendUtf8` did for ordinary text and for unpaired surrogates. If it doesn't, saved CSVs change byte-for-byte. The list must also decode its stored cells with the same lossless form it encodes with. The `reserve` estimate casts both counts to size_t, so the wider type there is harmless.

Everything that implements or uses the interface has to follow: `agdList`'s overrides, the row table (which now takes its column count at construction, via `agdAddressColumns`), and the benchmark's `NullRows` and table setup. Tests should pin down several things. `csvText` output must be identical to before on a fixture containing separators, quotes, line breaks and non-ASCII text. `loadRows` must still skip the header and short lines and fill rows in order. Storing a cell with a lone surrogate in the list must read back unchanged.